When another program holds the database file and the operator presses Finish in the solder-paste wizard, the only thing we check is that some message appears. We want this to be pinned down, for both a new paste and an edited one. The operator should get exactly one box, carrying the standard wording for a held lock plus the database's own error text. Nothing should be written, and the busy cursor should not be left on. The wizard should stay on its last page with everything typed. Once the file is free, the next Finish should save normally.

The current test for a refused Finish opens the wizard only in new-paste mode. It walks to step 3, types 7 into control 1043, and moves on to the last page. A peer connection then takes the file with BEGIN IMMEDIATE. After Finish, the test checks only that one text was recorded, that the wizard is visible on page 5, and that the name and the typed soak time survive. It then rolls the peer back and presses Finish again. Beyond counting the pastes before the second Finish, it never looks at what the box says, what the rows of SolderPastes hold, whether the override cursor was restored, or whether editing an existing paste behaves the same way.

BEGIN IMMEDIATE is the weak spot. It takes a reserved lock, so other connections can still read. Any lookup the save makes before writing, such as a check that the paste name is free, would pass, and only the final write would be refused. I want BEGIN EXCLUSIVE, so every touch of the file during Finish meets the lock. I also set busy_timeout on our connection to 200 ms, so the refusal comes back quickly instead of after a long wait.

The harder case is the timing of the box. If the peer lets go while the box is open, save code that retries after the box, or keeps going and writes once the box is answered, would slip past a test that only counts boxes. So I record boxes with LetGoRecorder and COMMIT the peer's transaction in its first-box hook. From then on the file is free. Any second box or late write is then a real fault that shows up in the test. The expected text is exactly db::refusedSaveText(db::Cause::Locked, "database is locked"), which means this file needs the shell/db/DbOperation.h include. To prove nothing was written, I snapshot SolderPastes first, as each PasteName with its Target Soak Time (blank when null), and compare after the refusal. I also assert that QGuiApplication::overrideCursor() is null, since a wait cursor left on by the early return would otherwise go unnoticed.

The test becomes data-driven over new-paste and edited-paste mode, because the two probably take different write paths. After the refusal I clear the recorder and press Finish again. That second Finish must show no box, the wizard must be accepted, pasteCount() must read 1 when editing and 2 for a new paste, and P1's Target Soak Time must be 7.

The products, machine and recipe tests get the same kind of case in the same shape, so all the save paths are held to one behaviour. If any of these tests fail, the save code behind them still needs a look to report the lock once and write nothing.